The "Line N: message" text for a compile error is built by hand in two places. One is the load-failure message and the other is the last-error text set when a type's members fail to compile. The two copies can drift apart. I want the format defined once, so both messages always show the first error identically and any later format change applies to both.

Right now LoadFailure returns the message of the first error whose line is 0, and otherwise builds "Line " plus the line number, ": " and the message of errors.front(). RuntimeTypeMembers builds that same concatenation inline for impl.lastError, then calls impl.libraryFailed(LoadFailure(errors)). The two strings match only because the expression was copied. I'll pull it into a small helper placed before LoadFailure and call it from both sites. I'm not making lastError go through LoadFailure, because that would change what lastError holds when some error has line 0: it would get the bare library message instead of the first error's line text.

The helper reads errors.front(), so callers must pass a non-empty vector. RuntimeTypeMembers already guards with !errors.empty(). LoadFailure reaches front() only after its loop finds no line-0 error, and with an empty vector the loop finds nothing, so it still depends on its callers passing errors. That needs a look at the other call sites. A test should check that lastError and the load-failure text both read "Line N: message" for an ordinary compile error, and that a line-0 error still yields the bare message from LoadFailure.